When a Totem of War lands next to another totem or where it cannot grow, it walks away from that spot in a single line until it finds room. Nothing stops that walk, so the totem can end up across the map, out of its caster's sight, guarding ground nobody is fighting on. The totem should only settle within the spell's range of the point it was cast from. If there is no room within that range, the cast should fail.

Today FindTotemSite first tries the cell the effect arrived in. If that fails, it steps one neighbour at a time, always taking the first free direction in `order`, and drops to the ground each time. The only limit is the `g_map.width * g_map.height` move cap. Because the steps keep to one line, a long run of unsuitable cells, such as a wide roof, sends the totem arbitrarily far. I want to check every candidate cell against the spell's Range, taken from `SpellRecord(params[w::kSpell])`, measured from the cast origin with `CellsWithinRange`. The check happens before `PlaceInCell`, so the totem never moves to an out-of-reach cell. If the next step would leave the reach, I return 0; a failed cast gets the caster's mana back. I'm keeping the move cap and moving its increment into the loop header. It is still needed for a walk that circles among cells beside other totems.

The origin is `kSourceX`/`kSourceY` divided by `kUnitsPerTile`. A script-spawned effect probably has no source and leaves those as negative, so in that case I fall back to the arrival cell. A test should loop over seeds, so that each walk direction gets covered. Under a roof wider than the reach the totem must fail. Under a small roof it must grow just past the edge, within reach and at ground level.